A point-in-time restore to the latest point over the source database backs up the tail of the log but never applies it. Rows written after the last log backup are lost, even though the tail was just taken. Restoring to "latest" should bring the database back with everything the tail held.

Today, with tailLogFirst, the run has a kFileSetTail step first, and TakeTailLog backs up the tail and logs "The tail of the log of database %s was backed up to …". Then the full, diff and log sets are restored, and that is all. So the "latest" point is only as recent as the newest log backup. The test shows this: after inserting row 1003, it expects the rows to equal `newest`, which is without that row. The tail is there on disk but nothing restores it. I'll remember the path in a member, tailPath_. A final step of a new kind, kFileSetTailRestore, will restore that log WITH RECOVERY. If no tail was taken (the database did not exist), the step only runs RESTORE DATABASE … WITH RECOVERY.

The steps loop has to treat the new step like the tail step. It marks the run as a chain and is never picked as the target, so the target still comes from the first real set. The option-building code probably has to append this step only for the latest point, and leave the sets before it not recovered. That still needs a look. The test should record the rows with the tail insert, assert that there is one more row than `newest`, and expect exactly those rows after `--latest`. It should also check for the "Restoring the tail of the log …taillog/sales_" message alongside the existing backup message.